Value axis labels on charts sometimes show rounding noise instead of the round number the tick stands for. With the Y axis running from -20 to 80 in divisions of 20, the tick at zero reads "-2e-08" rather than "0". The same can happen to any label near zero when the axis crosses or touches it, such as tenths from -0.3 to 0.3. Every label should read the value of its tick with as many decimals as it needs and no noise. The labelled tick on the maximum must also stay on the axis, as it does today.

Today `labelValueAxes` chooses k, the number of divisions per label, and then switches the axis to dynamic ticks. It anchors them at the axis minimum and sets the interval to k divisions times (1 - 1e-9). That hair short of k divisions is there because Qt places the labelled ticks by a running sum, and without it the tick on the maximum (38 of 35 to 38 by 0.6) would fall off the axis. Qt writes each label from that same running sum. Starting at -20 and adding a shortened 20 does not land on zero, so the zero tick prints a tiny leftover such as -2e-08. Any axis whose labelled values pass through or near zero suffers the same way.

I will compute the anchor and the interval together in a small helper that returns both. The anchor becomes the labelled value nearest zero, clamped to the labels that lie on the axis, and it snaps to exactly 0 when it is within 1e-9 of a label step. The running sum then steps from zero back down by whole intervals and up again, so zero is not yet met exactly. That alone is not enough, because the sum, both back to zero and out from it, still accumulates error. So I choose a power-of-two quantum, based on the largest of |low|, |high| and the span, that is small enough that every value on the axis is a whole multiple of it below 2^51. Anchor and interval are rounded onto that quantum. Every partial sum is then exact in a double, and labels further from zero stray by far less than the six digits a label shows. The interval is floored to the quantum after the 1e-9 shortening, which keeps the tick on the maximum inside the axis.

Edge cases need care. When no label lies on zero, as with halves from -5.5 to 3.5, the anchor is simply the nearest labelled value. Rounding the anchor onto the quantum could push it just outside [low, high], so I nudge it back by one quantum. Non-round steps, such as 1106 to 2348 in five divisions, must still read 1354.4 and so on.

The header comment describing the labels should say they read without rounding noise. A test should build charts across these cases: an automatic scale from 0 to 60, -20 to 80, tenths through, from and up to zero, sevenths, halves with none on zero, thousandths, and the calories range. It should assert the exact label texts and that every label is shown.